Release ranking against the artist's discography ignores title words unless they appear in lower case in the search keywords. A folder such as "Harbour Lights - Night Ferry (2005)" with capitalised or all-caps tags therefore fails to match the release "Night Ferry". Worse, digits still match, so "Live 2005" can win instead. Title words should count whatever their letter case, so the obvious release gets picked.

Today rank_releases scores each discography title by its words found in the keywords from build_release_keywords. Judging by the behaviour the existing test pins down, the comparison only succeeds when the keyword text holds the word in lower case. A lower-case folder name like "blue river 1969" picks "Blue River". Capitalised or upper-case folder names and tags ("Blue River", "BLUE RIVER") match nothing, and the first entry keeps the preselection. Digits have no case, so they still match. That tilts the result toward titles made of numbers, which is backwards. The cause is probably that only one side of the comparison is case-folded, and I still need to check that in the ranking code.

The fix is to fold both the title words and the keywords to one case before comparing. Lowering the folder name at build time would not help tags, and it would change what the keywords show. The ranking test has to flip: instead of asserting that capitals match nothing, it should take a capitalised folder name with year, plus upper-case tags, and a discography of "Live 2005" and "Night Ferry". It should expect index 1, so two title words outweigh the shared digits. The lower-case case stays as it is.